After an upload, the plug-in always shows the same "upload successful" alert, and that alert promises the product's page. Often no page address came back, for example when the status never became final or the user cancelled. In those cases the alert should still report success but stop promising a page.

Every path that reports success names the same alert, "DoUploadSuccessfulAlert", through PGXServiceAlertByName. That includes the status-poll cancel and timeout paths in UploadBookFilesToServerV2 and the fallback in GoToOrderPageAfterUpload. The routine behind that name, uploadSuccessful, takes no arguments, so the text cannot depend on whether a page exists. I want to keep a single routine and give it a bool pageOpens that chooses between the "UploadSuccessful" and "UploadSuccessfulNoPage" catalogue rows. Then I map a second name, "DoUploadSuccessfulNoPageAlert", onto it with false. The plug-in declarations get a default of true, so existing callers stay unchanged.

One edge case: the address can come back while the browser refuses it. That is still a page, so the normal alert stays. The choice depends on whether the address came and is usable, not on whether openURL succeeded.

For tests, the alerts table needs a row for the new name, which should show only the no-page text. Cancel, timeout and never-final cases should expect the no-page alert. A refused browser should still get the plain alert.